The lid row's "set up" button learns that the administrator prompt has closed in a roundabout way. It watches the log, checks whether a setup is still running, and guards against the start line with a flag. A second request made while a prompt is already open returns at once, so the row stops waiting too early. The row should instead stay busy until the prompt it depends on has actually ended. The controller also still exposes an update-check query that Linux builds cannot honour.

Right now the controller header exposes `lidSetupRunning()`, which forwards to the coordinator's `isSetupRunning()`. LidRow polls that on every `logChanged` and uses a scoped flag so the "started" log line is not taken as the end. `installLidSupport`'s `done` also fires when the request is ignored because another prompt is open. That is why the row needed the polling in the first place. I want the contract to read differently: a request made while a prompt is open is ignored, and its `done` runs when that prompt ends. The row can then simply pass a callback, guarded by a QPointer in case the widget is gone by then. With that contract there is no reason to keep `lidSetupRunning()`. `canCheckForUpdates()` goes as well, because the footer can state the Linux answer itself.

While I'm in the header, I'll split `evaluate` into named private steps: `refreshFacts`, `decide`, `rebuildRows`, `holdOrRelease` and `armClosedLid`, in the order a pass runs them. The point is readability, and behaviour should stay the same. The coordinator's test should check the guard's privileged-running state in place of the removed query. A further test should establish that a second install, made while a prompt is open, calls its `done` only once that prompt ends and not immediately.